Two grid windows, the item form (TFormsfxm) and the table setup form (TFormftsz), each carry their own copy of the same data-grid rules. One rule posts a pending row when the cursor leaves it. The other governs clicking a flag cell: it posts any other pending row first, skips a new unposted row, toggles and posts the flag, cancels silently on failure, then reloads. The copies can drift apart. The grid model should own these rules once, and both windows should behave as they do today.

Right now TFormsfxm connects the selection model's currentRowChanged to its own slot. TFormftsz connects currentChanged to a near-identical slot. Both slots call m_model->post() when the previous row is the model's pendingRow and the row actually changed. Each toggle() also repeats the same sequence. It posts a different pending row and bails if that post fails. It returns early when the row is at or beyond the backing row count, because a new row toggles once posted. Inside a try it runs the toggle, cancels when that returns false or throws DbError, then reloads the model. The only real difference is the work itself. The item form calls m_records.toggleFlag, and the table form edits tftsz and flips sfjf.

I want the model to offer one call that hooks the selection model for post-on-leave. I also want one call that takes the row and a callable returning whether the post succeeded. The model then owns the pending-row check, the new-row guard, the cancel on false or DbError, and the reload. Passing a lambda keeps the form-specific work in the forms while the bookkeeping lives once. A shared base window would not fit, since one form derives from TItemWindow and the other from QWidget. The slot declarations in both headers then go away. Each form still sets the current index afterwards, so focus stays on the toggled cell.

The model helper probably needs access to the backing table to cancel and to know its row count. I still need to check how each model reaches it. Tests should pin three things. Leaving a pending row posts it, but moving columns within that row does not. Toggling a row other than the pending one first posts the pending one and aborts if that fails. Toggling the unposted new row does nothing, and a throwing or false toggle cancels and reloads without a message.